The geometry test program takes one command per line on standard input and logs the window's geometry after each one. Its usage comment does not say how to read a window's geometry without changing anything, so anyone writing a script has to work out that an unknown command does this. That should be a documented command. The program is also longer than it needs to be: a separate helper, a spare variable and per-line setup add nothing. It should be shorter and easier to read. Every existing script must log exactly the same lines and draw exactly the same pixels as before.

Today `run` handles init, size, show, title and front. Any other word falls through every branch and does nothing. `geometryprogram` still logs the "geometry N:" line with the ten `t_WindowPos` selectors for that window. So "report W" already behaves as a pure query. The only gap is that the header comment does not promise it. I add it to the usage list rather than giving it its own branch, because a branch would be empty and would suggest it does something the others don't.

The rest is tightening. `outline` is a named helper with a named `green` constant, used only by init. I inline it as `t_Color(w, 12)` with a comment, and draw the four edges from a five-point corner list walked in steps of two. That gives the edges top, right, bottom, left between (0,0), (a-1,0), (a-1,b-1) and (0,b-1). These are the same four lines `outline` drew, though two of them now run in the opposite direction. `g_Line` should probably not care about direction, but I still need to check that on the drawn pixels. If width or height is 1, some lines collapse to a point, exactly as before. The spare `e` goes away: show and title can read into `a`, because each line gets its own fresh values and only one branch runs per command.

In `geometryprogram`, `command` and `window` move out of the loop body, joining `line`, which was already outside it. The step counter becomes the loop variable, starting at 1 and incremented per iteration. The loop still breaks before logging when a line lacks a command and window, so the numbering stays 1, 2, 3 for the lines that are processed, as the old pre-increment gave. Because `command` and `window` now persist between lines, I have to be sure the parse always overwrites them before use. It does, since a failed parse breaks out of the loop.

A test should feed an init, size, show, title, front and report sequence. It should check that the logged lines match the earlier output exactly and that report produces a line without changing any value. It should also check that the green outline covers the same pixels after init.